The HRM sync client still runs its sync only through a minimal debug path, and it refuses the settings menu, service install and uninstall, and running under the service manager. It should run as a real service, reachable from the service framework, in every mode that the switches select.

Today TKeyrixSyncVLRM is a standalone class, and its ServiceExecute takes no arguments. The entry point holds the object itself and calls it directly in a debug run. It refuses every other mode with "is not available in this build". To let the service application own and start it, the class has to derive from TServiceBase. AddService rejects any type that does not. The execute handler also has to match the framework's shape, taking the sender TServiceBase by reference. I also want one process-wide pointer, KeyrixSyncVLRM, declared here. The entry point fills it from AddService and hands it to the setup as its Service.

Keeping a local object in main would not work, because the application owns its services and destroys them before itself. The handler keeps its contract: it creates the data module, keeps it in DataModule1 only while running, and frees it even when the run throws. The existing test has to pass the service itself as sender. It should still check that the module is visible only during the pass and destroyed afterwards, including when EFOpenError is thrown.